The profile editor puts every stored value into its fields in full. A single-line field, a social-link title or URL, or the bio can hold a very long value, and laying that out can stall the sheet. Each of these fields should show a bounded beginning of a long value. The stored value should stay whole until the member actually edits the field, and the member should be told that only part of the text is shown.

Today syncFromDraft copies each draft string into its QLineEdit whenever the text differs, and syncSocialLinks does the same for link rows. The bio goes into m_bio whole, and TextTools::graphemeCount runs over the full bio on every sync. A huge value therefore gets laid out in full and recounted each time. Cutting the draft value itself would silently lose data. So only the display is cut: the field shows TextTools::shownPrefix, and a tooltip explains the cut.

For line edits, showValue leaves a field alone when its text already equals the value, so what the member typed survives. The bio is harder, because textChanged fires even when the text is set programmatically. I keep a m_bioShowsCut flag and ignore a change whose text still equals the prefix of the draft bio. That prevents the prefix from overwriting the whole value. I also cache the grapheme count keyed on the last counted bio. Tests should pin down these cases: a long value stays whole after sync, editing replaces it, the tooltip appears only when the text is cut, and the count stays correct.